In the town, the save block sits by the road out, close to where scenes and loads set her down, at the right edge inside the destination menu. The automated player never saves there, because that branch in Navigator::FieldPad walks her toward the block while the menu is still open. She should close that menu first and then go save.

Today, in room 0 with a save block present, Navigator::FieldPad returns ToHealBlock(SaveBlock(), tick) regardless of whether she is standing in a menu. When a scene ending in the town or a load sets her at the right edge, she starts out inside the destination menu. Directional input there probably works the menu instead of moving her, so she never reaches the block. Since the block now hangs beside that edge, this case comes up every time a scene ending in the town or a load sets her down there.

My fix is to make the branch check atMenu. If she is in the menu, it presses B, alternating with nothing based on lastPad_, the same way the scene branch alternates A. Once the menu closes, it falls through to ToHealBlock. I prefer B over A because A would confirm a destination and take her out of town without saving. The rough player also has to change. Its reading-window A presses are currently suppressed everywhere in the town; they should be suppressed only when she is beside a townsperson, so that the block's closing window still gets its A. A test should start her in the town's menu at the right edge and check that B arrives on alternate frames, that the menu closes, and that she then reaches and uses the save block.